When the LOS is X12, a scan tick never finds an order. The X12 tick only calls a hook for a reader that nothing supplies, so exported 833 files are ignored. The tick should run the LOS's prelink program and find an order file in the export folder once it has finished being written. It should then send the order or put it on the order panel. The file must be kept aside so no order is lost or taken up twice.

Today MainForm carries x12_scan_, a function returning bool that X12Tick calls after showing the scanning status. Without it, nothing is found. The header says outright that the X12 readers would replace it. I think the finding belongs in the form itself, the way LoadPointExport handles the Point export. So X12Tick will list the export folder against the X12 order pattern, appending a separator if the folder lacks one. It gives the first match to a second SettledFileWatch, x12_watch_, and takes the order up only once the watch reports the file ready, so a half-written file waits for a later tick. When it does take one up, it clears ScanReady, resets TickCount, prepares the panel and calls the new LoadX12Order.

What stays pluggable is the prelink program, because starting external programs belongs to whoever owns the program starter. So the hook becomes OnPrelink, a void function run before the scan. The page stays live while that program runs, so afterwards the tick has to re-check ScanReady and LoggedIn and quit if either has gone.

LoadX12Order renames the file to name.failed (or a numbered variant) before anything is sent. That way a failure keeps the order, and no later tick matches it again. A zero-byte file stays in place and the Continue button is shown instead. Tests should pin down that a still-changing file is skipped, that the rename happens before sending, and that the tick stops early when the prelink leaves scanning.